When recording speech to a sound file, a write that fails partway (for example because the disk is full) goes unnoticed. The recorder carries on as if the WAV file were fine and leaves an incomplete file behind. Callers need a way to learn that writing failed, so the recorder can stop and say so aloud.

Today the voice interface lets a caller open an output file and close it again. CloseOutputFile returns nothing, and there is no way to ask whether writes have failed. A full disk therefore leaves a truncated WAV, and later speech quietly goes nowhere without the recorder knowing. I want two things on the interface. The first is a query the caller can make after speech has been written, which reports a write failure while the file is still open. The second is a boolean result from CloseOutputFile, true only when a file was open and every write succeeded. Polling after speech lets the recorder stop early, so it doesn't have to wait until the file is closed.

Every implementation has to follow. The eSpeak voice needs both methods. The speaker-only mock returns false from both, since it never opens a file. The fake voice in the tests probably needs a shared count of writes left before failure, so tests can simulate a disk filling up across voices. Tests should pin down three things: the failure query flips after the allowed writes run out, close reports false on failure or when no file is open, and close reports true for a clean file.